The command-line decimal options such as the time limit and the fractions read their values with a separate check and a straight string-to-double conversion, while the percentage argument repeats its own copy of the plain-decimal check before reading the value as the data reader does. All these command-line numbers should be accepted and read exactly as the data reader reads them, so that the same text always gives the same value.

Today parsePercent trims the text and walks its characters itself. It requires digits with at most one '.' and at least one digit, then calls parseNumber: a Decimal result goes through decimalToDouble, Other keeps the value parseNumber gives, and NotNumber fails with "is not a number". The option helpers addFraction and addDecimal instead call parsePlainDecimal. It repeats the same character check and then hands the text to std::strtod, so an option value does not go through parseNumber at all. It can probably differ in the last bit, or under a locale with another decimal mark, from what the data path would give. It also accepts text that parseNumber rejects.

I will move the check and the read into the number parser as isUnsignedPlainDecimal and unsignedPlainDecimal, which returns nothing when parseNumber says NotNumber. parsePercent keeps its messages: "is not a plain decimal number between 0 and 100" when the shape fails, "is not a number" when the read fails, and "is above 100". The option code gets a small readDecimal wrapper, and parsePlainDecimal and its declaration go away. Its callers need a look to confirm none remain. A test should pin down that a run with a tiny time limit such as 0.0008 gives the same report twice and differs from a run with the limit set to 0.